On machines with two processors or fewer, a pool thread whose work item has just ended goes straight to sleep, because spinning for the next item is switched off there. When items arrive in a steady stream, each one then costs a full sleep and wake-up, and throughput and latency on small machines suffer. The task engine thread has the same problem while it waits for more ended runs. On such machines a finishing thread should wait briefly for the next item without taking the processor from the thread that posts it. It should do this only while such waits actually catch work, and only for a bounded number of threads.

Today `takeNextWork` runs `SpinRounds` rounds. Between them a finishing thread spins for up to `SpinPauses` pauses, watching `m_pendingCount`, but only if `m_spinners` is below `m_spinLimit`. That limit is `max(0, usableProcessors() - 2)`, so on a machine with two processors or fewer it is zero. There the thread breaks out at once, is pushed onto `m_idleThreads`, and sleeps. The limit is sound, because a spinner would starve the poster. The cost is that a stream of short items gets a wake-up per item on exactly the machines where wake-ups hurt most.

I want something in between: when spinning is not allowed, wait in a way that yields the processor. A yielding wait lets the poster run, and an item posted meanwhile is still picked up without a wake-up. A yielding wait is not free, though. On a lightly loaded pool where items come far apart it only burns turns before the thread sleeps anyway. So I gate it on whether such waits pay off. That logic goes into a small shared helper with a time limit of `BriefWaitLimit`, 100 microseconds. The helper gets three calls. `worthwhile()` runs before waiting. `wait(predicate)` runs with the mutex released. `woken(idleSince)` tells it how long a thread actually slept before it was handed work, which is probably what lets it judge whether a brief wait would have caught that item. To feed it, `Thread` needs an `m_idleSince` stamp. I set it at both places where a thread is pushed back onto the idle list: at the end of `takeNextWork`, and in `onThreadWoken` when another running thread took the item first. I report to the helper only on the claimed path, where a real item was waiting.

The waiting threads also need a cap. Yielding threads still take turns, and too many of them would delay threads that have work. So there is a second counter, `m_waiters`, capped at `m_waiterLimit`, which equals `usableProcessors()`. It uses the same fetch_add-then-check pattern as the spinners, and it must undo its increment on rejection exactly as `m_spinners` does. Order matters. The spin slot is tried first and released before the yielding path is considered. Whichever counter was taken is the one released after the wait. The lock is dropped for either kind of wait and retaken with `lockBriefly`, so the round loop, `m_finishing`, and the `Stopping` handling stay as they are.

The task manager gets the same treatment. Its `m_finishWaitPauses` is zero when there are two processors or fewer. In that case, and only if the wait is worthwhile, `processFinished` waits yielding on `m_finishedCount`. It records `m_finishIdleSince` when it returns idle and calls `woken` on entry. Both users share one helper rather than duplicating the heuristic.

Tests should pin down several things. With a spin limit of zero, an item posted just after another ends is taken by the same thread without a claim or wake-up, provided the waits have been paying off. `m_waiters` never exceeds the processor count. When items arrive with gaps longer than the limit, threads stop waiting and go idle immediately. Stopping the pool while threads are in a brief wait still completes. The existing spin path on larger machines should behave as it did.